Renaming or deleting a category from the command line reports success even when nothing happened. This occurs when the category has gone from the list, or when its notes could not be rewritten. The command should fail with a clear message in those cases, so scripts and users can tell that the change did not take effect.

In `renameNamedCategory` and `deleteNamedCategory`, the code checks the name with `existingCategory` and, for rename, with `refuseTaken`. It then calls `renameCategory` or `deleteCategory` and ignores what comes back. Both are now to return a bool. Per their header, `renameCategory` returns false when the list no longer holds the category or a write fails, and `deleteCategory` returns false when the notes could not be written. The command layer has to act on that result, otherwise a failed write still exits cleanly.

I'll throw `CommandFailure` on false. For rename, the message is "no category named " plus `args[2]`, which covers the usual cause: another program changed the list after our lookup. For delete, the message says the notes of the category could not be changed. A test should force each false return and check that the command fails with that exact text. It should also check that the normal success path still produces no error.